Drive letters in the disk-full fault switch (the VAULTAIRE_DISK_FULL_AFTER variable) and across the path, drive-map, profile and date-formatting code are checked and case-folded with the C library's locale-dependent character functions. Under a non-"C" locale, a non-ASCII byte could pass as a drive letter or fold unexpectedly, and a few call sites pass a plain char straight in. Drive-letter and case handling should always mean A–Z/a–z only, whatever the process locale.

Here NumberFromEnvironment accepts a "X:" prefix only when std::isalpha approves the first byte. TDiskFullSwitch stores the letter through std::toupper, and InjectedRoomOnDrive and CountBytesWritten compare the caller's letter after another std::toupper. All of these depend on the current C locale. With a Latin-1 style locale, a byte above 0x7F can count as alphabetic, or uppercase to something that can never be a drive. This file does cast to unsigned char, but elsewhere in the project std::toupper(full[0]) and std::tolower(c) take a raw char, and negative values there are undefined. Adding more casts would keep the locale dependence, so I am routing every site through shared ASCII-only helpers, IsAsciiLetter and AsciiUpper (and AsciiLower elsewhere), that return char directly. That also drops the noisy static_casts.

Each file using them needs the ascii.h include. Here it is "ascii.h", as in some other files, while others include it as "platform/ascii.h". Whether <cctype> is still needed in each file needs a look. Behaviour for plain ASCII input should not change: "q:" still becomes Q and matches a drive passed as 'q' or 'Q'. A test should set the variable with a lowercase letter and check that writes to the uppercase drive are counted. It should also check that a first byte such as 0xE9 is rejected even after switching to a locale that treats it as a letter.